Sockets on Windows only work once Winsock is started, and today only the adb transport and socket-listing code can start it, each through its own private copy. Other code needs one shared way to make sockets usable before opening any, as a no-op elsewhere.

Right now two files each have their own StartWinsock in an anonymous namespace. Each runs WSAStartup once through its own static flag and throws TAdbError when it fails. TSockets' constructor, ConnectIpv4 and ScanLoopback call it, but nothing outside those files can. I am making a single StartNetworking, declared next to ConnectIpv4 in the header, so one place owns Winsock startup. It keeps the same once-per-process static, the same error text, and the comment about skipping WSACleanup. The POSIX side gets an empty definition so callers need no platform checks. Writing a third private copy for each new caller would keep the duplication growing.

In the same change, the signature result that ReadSignature takes gains a second boolean, placed right after the refusal flag. The ShownPackage test builds that struct with positional braces, so both literals need an explicit false in the new slot, or the later fields stop lining up. With false there, the test should still pin what it already checks: the signature and hint are copied, a signed package gets signedAs with no refusal and the display name, and an unsigned one is refused with its message. Other aggregate initializers of that struct probably need the same fix and still need a look.